Field values are created by the hundred thousand, and each one costs its own heap block plus a pointer-sized name reference. Memory use per field is too high for large configurations. Field objects should take less memory each and allocate faster. The field-name API must keep working as it does now.

Right now CqxField keeps its name as a pointer to a shared std::string, and GetFieldName dereferences it inline in the header. Every field value comes from the general heap, so each one pays malloc's per-block overhead. The unpacked fields and entries have their own header-tagged pool scheme. I'll move all of these small objects onto the library's small-object slabs. So CqxField gets class-level operator new and a sized operator delete. The delete takes the size because SlabFree needs it, and that lets me drop the per-object origin header. The name becomes a uint32_t id. GetFieldName moves out of line and turns the id back into text through FieldNameText. That keeps field.h from depending on the field_name internals, and the new operator new and delete are why field.h needs cstddef for size_t.

A derived class with a different size still goes through this operator, because the sized delete gets the dynamic size through the virtual destructor. That is probably fine, but I should confirm that SlabAllocate handles arbitrary sizes.

Copies of a field still share the name, just as before. The benchmark's heap measurement has to subtract the idle slab bytes, or else memory freed into the slabs by an earlier run shows up as still in use. Tests should check that GetFieldName returns the same text as before. They should also cover a create, delete and reuse cycle for derived field types.